The import reads the input declaration file more than once, and nothing tells it whether the file was rewritten or replaced while it was being read. A delivery file sealed from bytes other than the ones checked must not be produced, so a real change has to be detectable, while a plain rename does not count.

Today the file-backed byte source wraps a FILE* and can report its size by seeking to the end and back. It has nothing that identifies the state of the file it holds open, so a caller cannot compare the file before and after a pass. I plan to implement the interface's stamp from fstat on fileno(file_). That describes the handle that is open, not whatever now sits at the path. The stamp joins st_dev, st_ino, st_size and the full st_mtim, including nanoseconds, into one string. If fstat fails it returns an empty string, which callers probably need to treat as "unknown" and not as "unchanged".

I leave the change time out on purpose. A rename updates ctime, and a file moved away mid-read has not been written. st_mtim is POSIX-specific, so other platform builds still need a look. Other sources, such as test ones, probably need their own stamp. Tests should pin down three things: the stamp stays the same across reads and after a rename, it differs after an append, and it differs after a same-size rewrite. That last case holds only as far as the filesystem's mtime granularity allows.